The load workers are meant to hold a set fraction of each core busy. When the machine is busy with other work, they stop holding it. They spin against the wall clock, so any time another process takes the core still counts as the worker's busy time, and the real load comes out lower than requested. The load should hold its duty even on a busy machine, making up the missed share later in the period where possible.

Today each iteration of `Work()` computes `busy` as `period * duty_` and spins `Churn` while `Clock::now() - start < busy`. That measures elapsed steady-clock time, not processor time the thread actually received. If the scheduler preempts the worker for other work, those intervals still count toward `busy`, so under contention the worker delivers less than the requested duty. That is the cause of the shortfall.

I want the loop to measure the thread's own CPU time instead. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and converts it to `Clock::duration`, so it compares directly with `busy`. The loop snapshots that value at the start and spins until the difference reaches `busy`. The spinning must not run past the period, because a starved thread would otherwise keep spinning past it, so I also keep a wall-clock bound of `Clock::now() - start < period`, along with the `stopping_` check.

The edge case is heavy contention: the thread simply gets less than its share, and that is the accepted limit. Duty 0 still skips the work. A test should run a worker beside a competing CPU hog on the same core and check that the worker's thread CPU time per period approaches the duty. It should also check that an iteration never exceeds the period.